Camera depth lookups invert the camera's full world transform on every call, which is wasteful when many objects are depth-sorted each frame. Depth should come from the camera's existing view matrix and still be correct right after the camera moves.

Right now `Camera::getDepthInView` builds `getNodeToWorldTransform().getInversed()` on every call. It then takes the third row of that inverse, dots it with the object's translation column, and negates the result. That is correct but pays for a full 4×4 inverse per object. The camera already exposes `getViewMatrix()`, which is that same inverse and probably cached. Reading `v[2]`, `v[6]`, `v[10]` and `v[14]` from it gives the same answer without duplicating the work. I prefer that to adding a separate cache inside `getDepthInView`.

The risk is staleness. If `getViewMatrix()` does not refresh after `setPosition3D`, depth would silently lag one move behind. I still need to check how its dirty tracking works.

The test should pin down three things:
- With zero rotation and the camera at z=100, an object at (30, -20, 40) reads depth 60. Its x and y do not matter.
- After moving the camera to z=50, the same object reads 10. This proves the view is not stale.
- An object at z=80 reads -30, confirming that points behind the camera come back negative.